When the main window is sent away, it is always hidden. On a desktop where no notification area shows the program's tray icon, nothing can bring a hidden window back and the user loses it. In that case the window should be minimised instead, so it stays in the task bar.

Right now hide_main_window calls shell.hide_window on the main window every time. A hidden window can only return through the tray icon, and the tray icon may be missing: a GTK session can have no watcher and no XEmbed tray, and on Windows the icon may never have been added. I want the caller to ask the Shell whether an icon is shown. If one is, the window is hidden. If not, the window is minimised. I'd rather add one minimize_window method and one tray_icon_shown query to the Shell interface than put platform tests in the window logic.

For this Win32 file, minimize_window uses the same window_or_error lookup as unminimize_window and then calls window->minimize(). tray_icon_shown passes through to shell::tray_icon_shown(), which reports whether any tray icon has its added flag set, so I include shell/tray.h. GtkShell needs the same pair, built on gtk_window_iconify. PageOnlyShell and RecordingShell need them as well. RecordingShell gets a tray_shown switch, so a test can check that "hide" is recorded when the icon shows and "minimize" is recorded when it does not.